The range-save fuzzer reads its typed answer only after the shared viewer setup has run. That setup is being changed so it loads the file from whatever input bytes remain. The typed string should be drawn first, so it no longer comes out of the file's bytes.

Right now the range fuzzer creates a FuzzedView and calls StartFuzzedView before it consumes `typed` with ConsumeRandomLengthString(24). That works because StartFuzzedView currently takes its file bytes as a counted slice and leaves the rest of the input for the caller. Its contract is changing. It will set the controls, the zoom and the selection, and then build a file of up to maxBytes from the bytes left over, repeating them or scrambling when none remain. Its new comment says a fuzzer reads its own values before calling it. Once that holds, anything the fuzzer reads afterwards would come from a stream already used up for the file. `typed` would then mostly be empty, and it would no longer vary independently.

So I move the `typed` read above FuzzedView and the StartFuzzedView call, the same way the selection fuzzer moves `taken` and `emptyNext` up front. Nothing else in this fuzzer changes. The typed string is still pushed into backend.inputAnswers, and the save answer still goes to "/out/range". A check worth keeping is that a non-empty typed range survives alongside a non-empty file. Any other fuzzer that reads input after StartFuzzedView probably needs the same reordering and still needs a look.